When the data list is shown in English, its column headers are wider than the fixed column width. They run into the next header, and the data cells below are misaligned with them. The list should stay readable in any language. Each column needs enough room for its header plus a clear gap before the next column. The widget's preferred size should grow to match, so the enclosing window or scroll area shows every column. The Chinese layout, whose headers already fit, should look as it does today.

Today qdatalist places every header and every cell at kLeft + kColumnWidth * k. kColumnWidth is a fixed constant, and sizeHint uses the same constant for the overall width. Nothing measures the header text, so a translated header longer than the column spills into its neighbour. The title line is unaffected because it is drawn once at kLeft. The header row and the row loop in paintEvent are the parts that break. The same problem appears elsewhere in the translation work: the settings dialog's fixed size and the axis unit label in QWave also need to follow text width.

I plan to compute one column width in the constructor and keep it in a member, columnWidth_. It starts at kColumnWidth and rises to the widest header's horizontalAdvance under listFont(12) plus a gap constant. The headers are painted in that same font, so the measurement matches what is drawn. Using a single uniform width keeps the existing simple stride arithmetic. Per-column widths would need a running offset and would change the layout even in Chinese. Taking the maximum with kColumnWidth keeps the Chinese layout as it is whenever its headers already fit. Measuring once at construction assumes that headerText and the font do not change afterwards. If the language can switch at runtime, this probably needs recomputing, which I should check. Cell text is not measured, so a long value could still overflow; only the headers drive the width.

Every use of kColumnWidth in sizeHint and in both drawText loops must switch to the member, or headers and cells will drift apart. A test should check that, with long headers, sizeHint's width is at least kLeft + kColumnCount × (widest header + gap) + kRightMargin. With short headers it should stay exactly at the old value.